On accounts without a Documents folder, which is common on Linux, the open and save file dialogs start from a folder that does not exist. The dialog then takes that folder's name for the file name. When Documents is missing, the dialogs should start in the home folder instead.

Today documentsLocation() returns whatever QStandardPaths::writableLocation(DocumentsLocation) reports and never checks that the folder exists. On Linux that path often points at a ~/Documents that was never created. A file dialog given a missing directory treats its last component as a preselected file name, so the user sees "Documents" in the name box. The simplest fix is to check the path with QDir and fall back to QDir::homePath() when it is missing. Creating the folder behind the user's back would be the wrong choice. A user who has Documents keeps today's behaviour.

To test this, the scripted prompter has to record the directory each dialog receives. The test points HOME and XDG_CONFIG_HOME at a temporary directory, probably so no XDG user-dirs config leaks in. onOpen with no Documents folder should receive the home path. After Documents is created, onSaveAs should receive that folder. The test must restore both environment variables afterwards.